When a record is deleted, an open accessor sometimes acts as though another record was moved into the freed slot, even when none was. The table reports "nothing moved" as 0. A delete notice that comes from another session's move file reports it as the deleted record number. The 0 case is treated as a real move. That shifts the current position, the work record and the bookmarks to the wrong record. Both forms should be recognised as "no move".

Today TTdbAccessor::RecordDeleted treats a move as having happened whenever movedRecNo differs from deletedRecNo. That covers the move-file convention, where an unmoved delete repeats the deleted number. It does not cover the table's own convention of passing 0. With 0, the branch that remaps FCurrentRecordNo, FWorkRecordNo and bookmarks from movedRecNo to deletedRecNo runs for nothing. FBookmarks->Find(0) probably finds nothing, but a current or work record number of 0, meaning no position, would match and get rewritten to deletedRecNo. Worse, when the current record itself is deleted, the repositioning adds 1 to deletedRecNo unless the two numbers are equal, so a 0 steps past a record that never moved.

I want one notion of "moved" computed once at the top: movedRecNo is positive and differs from deletedRecNo. Every place that now compares the two numbers directly should use it: the Positioned offset, the current/work remap, and the bookmark retarget. That keeps the three sites consistent instead of patching each with its own extra check. Negative values also count as not moved, which seems right for a record number. The Positioned call still clamps with count, so nothing changes there.

Tests should delete the current record with movedRecNo 0 and with movedRecNo equal to deletedRecNo, and check the position lands at deletedRecNo. They should also check that a bookmark on another record stays put. A real move should still remap the current record and the bookmark.